Support ticket token generation calls OpenSSL's random generator directly, so the support report code depends on OpenSSL even on Windows. Token bytes should come from each platform's own system random source, with a failure still reported as "random source failed".

Right now NewToken fills a 32-byte buffer with RAND_bytes and includes openssl/rand.h, so the support report module is tied to OpenSSL no matter the platform. The platform layer already splits DataProtector across a Windows file using DPAPI and another backend. That makes it the natural home for a random_bytes(std::span<unsigned char>) call returning Result<void>. The Windows backend can use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. The other backend keeps RAND_bytes. I am not adding a new OpenSSL wrapper, and I am not putting #ifdefs in the support report code.

Both backends report failure with the same ErrorKind::Unknown and "random source failed" message, so callers see the same error as before. NewToken then just passes the error through. The cast to ULONG or int is fine for small buffers like 32 bytes. The header needs <span>, and Windows needs bcrypt linked, which I still have to check in the build files. A test should confirm tokens are non-empty and that two calls give different results.